Large books are too slow. A table with about a million rows, especially rows full of dice, takes far too long to load, and rolling many results or listing row chances is sluggish. Loading such a book should take well under a second, and rolling, filtering and printing big batches should scale with the amount of output, not much worse. The results themselves must stay exactly the same.

Several hot spots need attention, and in this file there are three. In `Draw::chances`, the `exact` lambda scans every pass chance of a table on each call. It is called per row, so a big table costs time quadratic in its row count. I'll keep one answer per table in a signed-char vector sized to `m_pass`, with -1 meaning not yet worked out, and fill it on first use with `std::all_of`. The rule stays the same: a chance is exact only when every pass chance is 0 or 1. A plain bool vector can't tell "unknown" from "false", which is why I use three states. `Filter::accepts` takes `const QByteArray &`, so callers holding views or slices have to build arrays first. Taking `QByteArrayView` avoids those copies. The header declaration must change to match, and its body already works on views through `trimmed`.

The loader will stop wrapping plain text in a `Part::Kind::Text` part and will put it in a new `Field::text` instead. So `Weigher::field` has to seed its outcomes with `f.text` rather than an empty array, or plain rows would weigh as empty strings. Tests should check that plain-text rows still come out with their text. They should also cover a table mixing fractional and 0/1 pass chances, to confirm the exact and inexact fractions in `chances` are unchanged.